In the beam statistics table, a small negative reading that rounds to zero at the displayed precision shows as "-0.00" (or "-0.000" for the mean and standard deviation). The minus sign is meaningless there and looks like a fault. The same text reaches the row cells, the copied text and the log file. A value that rounds to zero should read "0.00" with no sign everywhere. A value that does not round to zero, such as one that shows as -0.01, must keep its sign.

BeamStatistics formats every column through a local helper, Fixed(decimals, value), in an anonymous namespace. It calls snprintf with "%.*f" and falls back to a heap buffer for numbers past 10^60. printf-style formatting keeps the sign of a negative value even when every printed digit is zero, so -0.0004 at two decimals becomes "-0.00". UpdateRow hands each string to show(), which stores it in cells.text and writes it to the log. So the copied text and the log file pick up the stray sign too.

I could patch Fixed locally, but the same problem exists in other places. The power results panel uses QString::asprintf for totals, cone power and centroid angles, and the parameter tool uses QString::arg and QString::number. I would rather have one shared FixedText(value, decimals) helper in common/ that every caller uses. BeamStatistics then drops its local helper and the cstdio include. The argument order changes to value first, so each call site in UpdateRow has to be rewritten with care. The mean and standard deviation still use d + 1 decimals. The helper should decide whether to drop the sign by looking at the formatted digits, not the raw value: whether a value rounds to zero depends on the precision. It also has to keep the wide-buffer path for very large numbers.

The test should sample -0.001, reset, then sample -0.0004 with value, mean and min shown at two decimals (three for the mean). It then checks that the cells, the copy text and the log all show unsigned zeros. The earlier mean of -0.001 must stay "-0.001" in the log, because at three decimals it does not round to zero. A later sample of -0.005 must still display as "-0.01".